When an OnStatusChange or OnProgress handler on the SMTP control raises, Send raises too. The send's outcome and its exception then arrive on two different channels. A failing OnProgress handler also means no StatusSent or StatusFailed event is ever raised. If the StatusSending handler destroys the control, Send goes on using the dead object.

Send should report every outcome through its return code, its description and the final status event. What a handler raises should go to the application's reporting entry point, ReportCallbackFailure, and not escape. Only out-of-memory failures should still propagate.

Today RaiseStatus calls OnStatusChange with no guard, so anything the handler raises leaves Send. For StatusSending that happens before the transfer starts. For StatusSent or StatusFailed it happens after the outcome has been kept. When OnProgress raises, Transfer's lambda stores the exception in handlerError and returns false so it never crosses libcurl's C frames. Send then calls Finish, rethrows the stored exception, and skips the final RaiseStatus. There is a worse problem as well: the alive_ token is copied only after the StatusSending event. A handler that closes the control there leaves Send writing sending_ on a destroyed object.

The fix is to make handler failures the reporter's business, as the socket, POP3 and timer components are also being changed to do. RaiseStatus catches everything from OnStatusChange and passes it to ReportCallbackFailure. Send copies alive_ before raising StatusSending. If the control is gone after that event, Send returns ErrorAborted with "The SMTP control was closed before sending" and touches nothing else. A stored OnProgress failure is reported on every exit path: after Finish, when the control was destroyed mid-send, and in the out-of-memory catch just before the rethrow. Reporting the stored failure in that catch means it is not lost behind the rethrown one. I could have kept rethrowing handlerError, but then callers would have to handle both a code and an exception for a single send, which is what this change is meant to end.

One subtlety is that the reporter may run an event loop, and the control can disappear inside it. So the final RaiseStatus has to be guarded by *alive as well. handlerError is often empty, so ReportCallbackFailure probably ignores a null exception_ptr; I still need to confirm that. The comment in the Transfer lambda should now say the failure goes to Send to be reported. The header comments need the same update: the class overview, the ErrorAborted comment (now only OnProgress raising or the control being destroyed while sending) and the Send contract.

Tests should cover these cases. An OnStatusChange handler that throws on StatusSending: the send still completes, the reporter receives the exception, and Send does not raise. A StatusSending handler that destroys the control: the result is ErrorAborted with the exact description. An OnProgress handler that throws: ErrorAborted with no exception from Send, one report, and StatusFailed raised. A reporter that destroys the control: no final event is raised afterwards.